When a program file's JSON names the same field twice in one object, the loader silently keeps one of the values and drops the other. It should refuse the file and name the exact place, for example keys[0].delay. A separate problem: when a text holds an emoji or another character beyond U+FFFF, the error message shows only half of it and gives a wrong code point. The message should show the whole character and its real code point.

fromJson hands the text to QJsonDocument. When a key repeats within one object, the document keeps only one of the values and says nothing. So "delay": 999 followed by "delay": 2 loads without a complaint, and the user never learns that one value was thrown away. The document cannot tell me afterwards that a key was repeated, so I have to check the raw text. I run that check after the parse error check, because a scan of broken text would give a confusing place, and before the isObject test. I put the scanner in its own helper, findRepeatedJsonKey. It returns the path in the same form the other errors already use, and the message becomes "<path>: appears more than once; give each field once". Escaped names count as the same key: "na\u006de" is "name". The path has to follow arrays, as in keys[0].links[1].name. Tests should cover a repeated top-level field, a repeat inside a link that is written with an escape, and a repeated key number.

For the Latin-1 check, the loop goes one UTF-16 unit at a time. An emoji therefore turns up as a lone high surrogate, and the message prints half a character with a code point in the D800 range. When the unit is a high surrogate and the next unit is a low surrogate, I take both units, build the code point with QChar::surrogateToUcs4, and print the pair. A lone surrogate still falls back to the single unit.